When two copies of the app start at almost the same moment, both can conclude that no instance is running. The later one can then take over the first one's socket, so links stop reaching the first window. A live instance must keep its socket.

Right now main only constructs the SingleInstance and calls listen() at the very end. That happens after the handover check, the platform services setup and engine.load of the QML. The window in which two starts can both see NoneRunning is therefore as long as the whole startup. I want to listen straight after the handover switch. The linkReceived connection to MyApp::receiveLink can stay where it is, after the window loads. Incoming connections are only handled once the event loop runs, so links still find a receiver. Shortening the gap does not close it, though. I also need to look at how listen() clears an existing socket. It probably removes whatever sits at the name before binding. That is right for a crashed leftover but wrong when another process is answering there.

The test needs to pin down both halves. A first SingleInstance listens successfully. A second one on the same name must get false from listen(). A send() to that name must still come back Delivered, and the first's linkReceived must fire exactly once. The stale-socket case, where nobody answers and takeover is wanted, should keep working. That case needs its own check rather than being broken by the stricter rule.